The result dialog is always placed in the centre of the primary screen, not over the game window. On a multi-monitor setup, or when the window is moved away from the screen centre, it pops up somewhere unrelated. Result dialogs, and the message boxes too, should appear centred over the window that raised them.

RunResultDialog builds a QDialog parented to the main window. It calls adjustSize, then moves the dialog so its rect's centre lands on the centre of QGuiApplication::primaryScreen()'s available geometry. That ignores where the parent is. The message boxes use the static QMessageBox helpers, so their placement is left to Qt and is not the same as the result dialog's. I want one placement rule shared by every dialog, so I'm putting it in a small template, Centred<T>, in dialog_placement.h. It takes the widget to centre over, then forwards the rest of the arguments to T's constructor. The result dialog becomes Centred<QDialog> and drops the manual adjustSize and move, along with the QGuiApplication and QScreen includes.

The message boxes have to be built as Centred<QMessageBox> objects instead of going through the statics. AskOkCancel then sets its default button itself and still compares exec() to QMessageBox::Ok.

Sizing has to happen inside the helper before it moves the dialog, since I'm removing the adjustSize call here. The edge case is a parent that sits partly off screen, so the helper probably needs to clamp to the parent's screen. A test should open the result dialog with the window moved off centre and check that the dialog's centre matches the window's centre.